When another process holds a lock on the database, the report data source handles it differently depending on where the lock is hit. Opening a query turns the provider's time-out into a clear message naming the database and the seconds waited. Reading a table's column schema just ignores the failure and carries on. So every later statement waits the full time-out again, and the user sits through several time-outs before seeing any error. A locked database found while reading the schema should stop right away with the same clear message that opening a query gives.

Right now `columnsOf` asks the connection for a table's schema. When that succeeds it walks the rows to build the column kinds. When it fails it quietly stores an empty set, and `hasColumn` then treats an empty set as "any field is fine". Falling back like that is reasonable when the columns simply cannot be known. It is not reasonable when the provider gave up because of another process's lock. The lock will still be there for the next statement, and each statement spends the connection's whole time-out before it fails. Only `open` checks for that case: after a failed `Open` it scans `m_connection.Errors()` for SQLState HYT00 and throws a `RuntimeError` naming `databaseName()` and `CommandTimeout()`.

I'll move that scan out of `open` into one const helper that takes the `RuntimeError` to use for the number and source. `open` calls it with `rs->LastError()` and then rethrows the plain error as before. The schema failure branch in `columnsOf` calls it with `m_connection.LastError()`. If nothing is locked the helper returns and `columnsOf` keeps its old fallback, so an empty column set still means "unknown". Copying the loop into a second place would work too, but the wording and the HYT00 test would then live in two spots and could drift apart. The message text stays the same apart from where the line breaks between the two string pieces. Since the helper only reads the collection, I'm assuming `m_connection.Errors()` still holds the errors from the failed schema call at the point it runs. That needs a check.

A test should make the schema call fail with HYT00 and confirm that `columnsOf` throws the lock message with the database name and time-out. It should also confirm that a schema failure with some other SQLState still gives an empty, permissive column set, and that `open` behaves as it did before in both cases.